The access-key test for the roller's commands only checks English, German and French, but the program is now shipping Spanish, Brazilian Portuguese and Italian too. The test should cover every shipped language, so that duplicate or broken access keys in a new translation are caught.

Right now accessKeysAreUniqueAndClickTheirButtons_data builds its rows from a hard-coded list of "C", "de_DE" and "fr_FR", crossed with each window in kWindows. The layout, chances and announcement tests have the same three-language list written out separately. When languages are added, each of these lists has to be remembered and edited by hand, and this one would silently keep testing only three languages. I want this file to draw on a single shared list of shipped languages, testing_support::kLanguages, in ShippedLanguages.h, which the other tests are also moving to.

The change here is small. I include the header and loop over kLanguages in place of the literal initializer list. The row names stay "%s, %s" with locale and window, so new rows just appear for each added language. The entries are plain const char* strings, so they work with addRow's format and with the QString column as before. The test body itself should need no change, because it already sets the locale from the row. What the test should establish is that, for every shipped language and every window, access keys are unique and each one clicks its own button.